The C++ sources are formatted inconsistently. Some long expressions run past the column limit the rest of the code keeps, some wrap in a different style, and single-statement loop bodies sit on the same line as their `for`. The tick labelling code in `clean12`, `fixed_label` and `nice_ticks` has all of these. The code should follow one uniform, tool-enforced layout so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, three spots break from the layout the project's formatter settles on. The ternary in `clean12` that clamps the decimal exponent `e` to the int32 range wraps in a hand-aligned way. The `std::to_chars` call in `fixed_label` is split before its last argument, even though it fits on one continuation line at the wider limit. The loop in `nice_ticks` that builds `Tick{v, fixed_label(v, d)}` keeps its body on the `for` line. Other sources have the same problems: one-line loop bodies, overlong constructor initializer lists, packed `case` labels and a stray blank line. So the fix is to apply the formatter across the tree, not to hand-edit one file.

I will let the tool decide every break: the `?` and `:` go on their own lines, the call joins onto one continuation, and the loop body moves to its own indented line. Hand-tuning would only drift again. Nothing semantic changes. Operands, casts, the `INT32_MIN`/`INT32_MAX` bounds, the `isnan` guard and the label-building order all stay put, and the loop has no braces before or after. The existing tick and label tests should pass unchanged. The only thing worth checking is that a formatting check over the whole tree reports no differences afterward.